A compressed file rewritten in place with the same size and time stamp still finds its old index entry, so opening it reuses stale checkpoints, a stale exact size, a stale verified mark and a stale format attachment. Changed content must map to a fresh entry. When decoding finds that something kept for a file is wrong, there should be a way to discard what was learnt about that file so the next pass starts clean.

Today the index key is canonical path, size and timestamp, compared with std::tie in key::operator<, and content_index_find builds that key. A file whose bytes change while its size and time stamp do not, as with a coarse clock or a deliberate touch-back, maps to the same content_entry. Later opens then trust checkpoints and an attachment that describe other bytes. I am adding a fingerprint to the key and to content_index_find's signature, and extending operator< so the ordering stays a strict weak order over all four fields. The caller in open_archive computes the fingerprint from the source after reading the timestamp. The header comments for the index and for content_index_find need updating to name the fingerprint. A test should show that two sources with equal path, size and timestamp but different fingerprints get distinct entries, and that equal fingerprints still share one.

A fingerprint can still collide, so I am also adding content_entry::reset for when decoding disagrees with what the entry holds. Dropping the entry from the index would not help views that already hold the shared_ptr, so reset clears the entry in place instead. Under the mutex it clears checkpoints_, zeroes checkpoint_bytes_, sets content_size_ back to unknown_size and clears verified_. It moves attachment_ into a local that is declared before the lock, so the attachment is destroyed only after the mutex is released. Holders may still be using the attachment, and its destructor should not run under our lock. A test should check that memory_bytes falls back to the bare entry size after reset.